When an added row is edited after a send has read it but before the server's reply arrives, the edited row keeps its add mark and goes up again next cycle. The server already holds that row from the first send, so it ends up with a duplicate. The same row should reach the server only once. The edit should wait and be applied to the server's own copy when the receive brings it back. Separately, when the window closes while a background run holds the database file, closing should not stall waiting for that run.

Today the confirmed-send tests, through `expectOnlyTheChangedRowSentAgain`, expect two sends. The first carries two added rows, one update and one deletion. The second carries one added row named "second", which is the added row edited after the send read it. That second send is the bug. The server confirmed the first send, so it already holds a copy of that row, and sending it again as an addition creates a second server row. For a changed server row, going up again under its own number is harmless because it is just another update. For an added row it is a duplicate.

The fix is for the confirmed send to treat every added row it carried as delivered, whatever happened to the row on the device meanwhile. The edited row still leaves the items table, but its current contents are kept in a SentAdditions record with state 'changed'. When the receive brings the server's copy, the change is applied to that copy under the server's number. Rebuilding a second send from the edited row looks simpler, but the server has no number yet to match an added row against, so it can only be sent as another addition, and that is what duplicates it. In the test, one send in all is expected. Exactly one SentAdditions entry in state 'changed' should exist, and its stored row should be named "second". items and DeletedRecords should be empty, and the due-work file should be gone. I also rename the helper to `expectEverythingSentOnce`.

Inside the helper I delete the SentAdditions rows after checking them. The window-closing test calls the helper once per pass of its `pastTheBound` loop, so an entry left over from the first pass would probably confuse the check in the second. This needs care because the entry only exists to wait for a server copy, and this test's server probably never sends one back.

The window-closing case changes too. Before, whether the clean-up stayed beside the file depended on `pastTheBound`. The stop waited for the background run up to the lock-wait bound, and the clean-up file remained only if the run held the file longer than that. Now the stop should not wait for the run at all. The clean-up is always kept beside the file, survives a close and open of the database, and the next cycle does it first. The test therefore checks that `DueWorkFile(file)` exists in both cases. `AbortSyncAndWait` with its 30000 bound should still return true, the holder thread should join, and the run should report no failure. The notes count check stays as it is.

Other code has to move with this. The kept send probably needs an id so that a clean-up done later can tie its rows to the right send, with a fallback for entries kept by an older program. The exchange that receives the server's file has to settle SentAdditions entries onto the server's copies. The general sync test that renames the edited-row case must now expect no addition in the second cycle, only the "u2" update. The SentAdditions table and its settling logic are new engine code and still need a look.